A request to the vault server cannot be stopped once it has started. If the server hangs at login, trickles a listing, or never answers an upload, the caller has to wait for the request timeout, and with generous settings that can take a minute or more. A user who presses "stop" should see the request end within a fraction of a second. The error state should then record a client error reading "Stopped by the user", and the caller should be able to tell that this was a stop and not a fault. The session must stay usable afterwards. The stop must also be requestable from another thread.

Today Vlt::Impl::perform prepares the easy handle and hands it to curl_easy_perform, which blocks until libcurl finishes or one of its own limits fires. The only hook that can run during that time is onProgress. It watches uploads for a stall or a late answer and returns 0 in every other case, so nothing outside the transfer can end it early. A failed request turns into a Reply with answered false and a failure text. The callers, Connect, recordFailure and readSafeboxes, each call setError(ErrorClient, reply.failure) on it. That leaves no way to say "the user stopped this".

The caller needs a way to ask for a stop from another thread, so I give the session a pointer to a std::atomic<bool> that it only reads. TransferState keeps that pointer and has cancelRequested(), which is a relaxed load. onProgress checks it first, marks the transfer cancelled, and returns nonzero so that libcurl aborts. That alone is not enough. libcurl calls the progress function only at certain points, and the comment I am writing says the name lookup and the connect do not call it. A hung login could therefore stay blind to the flag for a long time. So instead of curl_easy_perform I add a small run() loop on a multi handle. It calls curl_multi_perform, reads the result through curl_multi_info_read once nothing is running, and otherwise checks the flag and then waits in curl_multi_poll for at most cancelPollMs (50 ms). A stop is then seen within about that interval no matter what phase the transfer is in. Moving the handle to another thread or closing sockets from outside would be much more fragile than this polling loop. Where libcurl is new enough I also set CURLOPT_QUICK_EXIT, so that a stop during name resolution does not wait for the resolver thread.

The multi handle lives next to the easy handle. createHandle makes both and fails if either one fails, and Disconnect resets both. run() always removes the easy handle at the end once it has added it. An unfinished transfer's connection is closed there and is never reused by the next request, which matters after a stop in the middle of a body. If the multi calls themselves fail, I map that to CURLE_FAILED_INIT.

On the error side, Reply gets a cancelled bit and the failure text "Stopped by the user". perform also refuses to start while the flag is set, so nothing goes out while the caller is still stopping. transfer.cancelled has to be cleared together with the other per-transfer bits. When it is set after a failed result, it takes precedence over the "closed without answering" and size messages, because an abort can look like those. Impl gets a cancelled field. setError clears it, and a new setNoReply sets it from the reply. Connect, recordFailure and the safebox walk switch to setNoReply. The walk must also stop entirely on a cancel rather than carry on to sibling folders. Vlt::Cancelled() exposes the field.

There are edge cases. If a stop arrives just as the transfer completes, the loop leaves through running == 0 and the real result wins, which is fine. If the flag is cleared later, the session continues, because the handles survive and only the connection is dropped.

The test should start a request against a server that hangs, trickles, or never reads the upload body, with the settings' timeouts set far away. It should set the flag from a thread after a short delay and check that the call fails quickly with ErrorClient, the exact "Stopped by the user" text, and Cancelled() true. It should also check that a stopped login leaves the session disconnected, and that once the flag is cleared the session works again.